The two detail queries in the scan service, the keyword-detected detail and the data-ID (privacy group) detected detail, each translate the findings store's lookup result into a reply code using their own copy of the same logic. That includes the special case where a task that is running but has committed nothing yet should answer "file not found" rather than "unknown task". Because the two copies are separate, a fix to one can silently miss the other. The mapping should be kept in one place so both queries always return identical codes for the same store outcome, with no visible change in behaviour.

Right now SensitiveDiscoveryGetKeywordDetectedDetail and SensitiveDiscoveryGetDataIdDetectedDetail each run a switch over FindingsStore::Lookup. Both switches do the same thing. Found fills `detail` and returns Ok. UnknownTask asks m_tasks->find(pathlist, tasktype) and returns FileNotFound if the task is live, UnknownTask if not. UnknownFile returns FileNotFound. Failed breaks out of the switch and ends at InternalError. The only real differences between the two are which store call feeds the switch and which DetailDocument builder fills `detail`.

The logic worth protecting is the UnknownTask branch. A running task that has not yet committed findings looks unknown to the store, yet the caller should hear that the task exists and has no findings for what was asked. Today that rule is written twice with no comment, and any later tweak, such as another Lookup value or a change to the task check, has to be made in both places.

I'll add a free function in the anonymous namespace, next to the error-name constants. It takes the Lookup, a const TaskManager reference, pathlist and tasktype, and returns the int reply code. I'll put a short comment on the running-task case there. Each method then calls its store query, passes the result through that function, and builds `detail` only when the code is Ok. I considered a helper that also takes a callable to build the document, but that ties unrelated parts together for only two callers. Returning the code and letting each caller build its own document is simpler. I'm keeping the switch exhaustive with no default, and falling through to InternalError after it, so the compiler can still warn if a new enumerator appears.

Edge cases come out the same as before. `detail` is assigned only on Found, exactly as now, so on any error it keeps whatever the caller passed in. The tasktype and groupname checks still run before any store access. m_tasks is dereferenced to pass a reference. The old code already dereferenced it in the UnknownTask branch, but now it happens on every call that reaches the store, so m_tasks probably needs to be non-null whenever these methods are reachable. I should check that in the constructor and setup code. No other files should need changes for this.

Tests should cover all four Lookup outcomes for both methods. Found returns Ok and fills `detail`. UnknownTask with no live task returns UnknownTask. UnknownTask while a task of the same pathlist and tasktype is running returns FileNotFound. UnknownFile returns FileNotFound. Failed returns InternalError. In every non-Ok case `detail` stays untouched.